On Linux, the app starts with only a login item wired into its platform handle. Clipboard, file/folder panels and the external opener are left unset, so features that copy results, ask for a save path or open files have nothing to use. Copied content should also remain available after the app quits.

Right now the Linux main builds an App, attaches a LoginItemXdg and runs setup_app, then gtk_main. The Platform struct now has clipboard, panels and opener slots, all defaulting to nullptr, so on Linux they stay null. Code that reaches for app.platform.clipboard, panels or opener probably either checks for null or crashes. I want to create GTK-backed clipboard and panels and a spawn-based opener. Like login_item, they live on main's stack, so they outlive the App's use of them. I assign them before setup_app, since setup probably touches them.

An X11/Wayland clipboard is owned by the process, so whatever we copied disappears when we exit. After gtk_main returns, I call store_at_exit on the clipboard so a clipboard manager can take the contents. Where there is no manager, the contents are still lost. A test should check that, after startup, all three pointers are non-null.